In the manager's main window, the "Read me", "Project folder" and version links always point at the folder the program was built from. For an installed package that folder usually doesn't exist on the user's machine, so the links lead nowhere. When running from an installed package, the links should open the packaged README and documentation folder. A development build should keep pointing at the source tree.

Right now createComponents takes TAVRIX_ABOUT_HOME as the home folder. It builds the readme and version links from home plus "/README.md", and the project folder link from home itself. Nothing checks whether we are installed, so a packaged binary sends users to a build path. currentFileLayout() already tells me whether we're installed. I'll add a TAVRIX_INSTALLED_DOC_DIR default and prefix it with the layout root environment variable, so relocated roots work. Rather than keep this inline, I'll pull the decision into a free function, aboutAddresses(installed, projectHome, installedDocDir), returning readme and documentation paths. That makes it testable without building the window or touching real /usr paths.

Edge cases: distributions often compress docs, so I check README.md first and then README.md.gz. If neither exists, the readme link falls back to the doc folder itself, not a dead file path. The test should run every case against one QTemporaryDir. It should cover a non-installed build pointing at /src/tavrix, installed with a plain README, installed with a gzipped one, and installed with no README. It must remove both files between cases so earlier ones don't leak.